When a sheet in an .xls workbook contains an embedded chart, the chart is stored inside the sheet's stream as its own nested BOF..EOF group. The sheet reader needs to keep that group intact and in place. The chart's EOF must not be taken as the end of the sheet. Editing the sheet, for example inserting row copies and changing cells, should still save a file that has the chart records byte-for-byte where they were and that reads back correctly.

The sheet record walker probably treats the first EOF it meets after the sheet's BOF as the end of the sheet. A nested BOF (type 0x0809) opening a chart substream would then break this. The chart's EOF would end the sheet early, and its inner records would be mixed with the sheet's own. On rewrite they could then be dropped, reordered or treated as sheet data. The approach I'd take is to track nesting depth. When a BOF turns up inside a sheet, every record up to its matching EOF goes into one opaque blob, and that blob is written back out unchanged in the same place. Decoding chart records is not needed because we never edit them, and keeping them verbatim is the simplest way to round-trip them faithfully. Depth counting also handles a group nested inside another group. The writer then has to emit the blob before the sheet's own EOF, and row edits must leave it alone.

The test builds a tiny nested group by hand: a chart BOF, one 0x1033 record and an EOF. It is spliced in just before the sheet's final EOF. The test then loads the file, inserts a row copy and sets a text cell. It checks that the original text moved down one row and that the rewritten stream still contains the group. It also checks that the stream ends with the group followed by the sheet's EOF, and that a second load still sees the new text at the top.